The message and question windows, and the login prompt, have no close box. Even so, a window manager can still send them a close through Alt+F4 or a panel's window menu. Today that close is swallowed. The window stays up and the user has no obvious way out. Instead, such a close should count as the window's own way out: OK for a message, No for a question, and Quit for the login prompt, discarding whatever password was typed. Escape should keep doing nothing on the message windows. Tests should pin this behaviour down.

Right now MessageWindowFrame overrides reject() with an empty body, so Escape and any close that comes through reject do nothing. LogInWindow::closeEvent simply ignores the event. The comment there reasons that OK and Quit go through accept and reject, so any close reaching that point must come from the window manager and is not an answer. The existing message-window test encodes this. It presses Escape, calls window->close(), checks the window is still visible, and only then answers with Return. The question test does the same before clicking No.

The trouble is that "not an answer" leaves the user stuck. Alt+F4 or a taskbar close does nothing, and a modal window that blocks the whole application cannot be dismissed from outside. Every one of these windows already has a natural exit. A message's OK is harmless, a question's No is the conservative choice, and the login prompt's Quit is its cancel. So a window-manager close should take that exit.

For the message family, I'll add a protected closeEvent override in MessageWindowFrame. While the window is still visible, it calls a pure virtual closedByWindowManager(), then passes the event on to QDialog::closeEvent. Each window names its exit there: the OK windows accept, and AskWindow answers No. The buttons close the window without reaching closeEvent, so visibility is the signal that the close came from outside. I'm keeping reject() empty so that Escape stays inert; only the comment changes. LogInWindow gets the same shape, calling btnCancel_Action() when visible. That runs the Quit path, which clears the typed password. I'd rather not handle this through reject(), because Escape goes through reject and must stay a no-op.

One edge case needs care. The question must answer No even when Yes has the focus, so the close has to be driven by the window's chosen exit and not by any default button. Another is that a plain QWidget::close() call from code is not quite what a window manager sends. To simulate the real thing, I'll add testing_support::windowManagerClose. It closes through the platform QWindow handle, which produces a spontaneous close event, and returns whether the window accepted the close. Because a plain close() now takes the window's exit too, the existing tests drop their window->close() calls rather than keep asserting that the window survives them.

In the message tests I'll parameterise the OK-window test over two answers, Return and a window-manager close, for every window kind. Escape must still leave the window up, at size 387 by 146, and either answer must give QDialog::Accepted and hide the window. A new test checks that a window-manager close on AskWindow gives Rejected even with Yes focused. Through the presenter, a close on the NotifyBoxWindow must let notify return. A close on the AskWindow must make ask return false, and no modal widget should be left active afterwards.

For startup, the LogInWindow button test gains a case: after typing, a window-manager close hides the window, gives Rejected and leaves the password empty. A full startup test closes the real prompt and checks that the app requests quit with no messages shown, no database connection and no timer. It also runs a watchdog that clicks Quit if the close gets lost, so a regression fails instead of hanging. That file needs QApplication for activeModalWidget.